Modify in the customer data dialog can quietly damage a customer's row. A stored value that the form cannot show exactly is written back as whatever the form displayed, even when the operator never touched that field. This covers text saved in a legacy code page (such as GBK), raw bytes in a text column, nulls, and numbers stored in another format. Modify also rewrites the photo even when the operator did not pick a new one, which can undo another program's change. Unchanged fields and the photo should stay exactly as stored, and legacy-encoded text should display readably.

Today, a click on a list row reads each of the ten columns in `kRowFields` through `ReadRowTexts`. That function turns every column into a `wxString` with `VariantToString`, and the result is kept as `m_loadedTexts`. `WriteCurrentRow(adding, birthday)` then builds every column afresh from the form members. The conversion to text is lossy. A Phone stored as GBK bytes comes back as replacement characters, and bytes in a text column come back as "[BLOB]". A null and an empty text both become empty, and a number may render differently from how it was stored. So when the operator changes only the Remark, Modify writes the other columns back as their displayed text, and the original data is gone. The photo has the same problem. Modify probably writes out whatever `m_strPhotoPath` holds, which is the temp copy taken at click time, so it can overwrite a photo another program stored since then.

I want to stop flattening the row to text. `ReadRowValues` will keep the raw `_variant_t`s in `m_loadedValues`. Next to them I record `m_shownValues`: what the form holds after loading, taken as Modify would take it. I get this by calling `UpdateData(TRUE)` after the controls are filled and passing it through a new `FormValues(PickerBirthday())`. This matters because the controls do not always show what they were given. The birthday picker reformats the date, the number box pads the number, and the Sex field collapses to 0 or 1. For each column at write time, Modify can then ask whether the form still shows what was loaded. It also asks whether the stored value is something the form can show exactly, through a `Shows` test built on `IsExactText` and `VariantToString`. When the form is unchanged and the stored value is not exactly shown, the stored variant goes back untouched.

Comparing against the old `m_loadedTexts` would not do. Two different stored values can produce the same text, so text alone cannot tell me whether writing the shown value would change anything. For the same reason `WriteCurrentRow` should take a whole `RowValues` rather than the birthday. It also gets an optional out-parameter that returns the row as saved, so that `m_loadedValues` reflects "last written" and a second Modify does not compare against stale data. If the row cannot be read back, the caller has to treat the loaded state as unknown.

For the photo, I add `m_bPhotoChosen`. It is set only when the operator picks a file in `OnStnDblclickPhoto`, and cleared in `ClearForm` and on each load. Modify writes the photo only when this flag is set, while Add still stores whatever `m_strPhotoPath` holds, with the no-photo picture as the fallback. Separately, `VariantToString` should read non-UTF-8 text through the language pack's code page when the bytes are unambiguously in it, so such names display properly instead of as garbage.

Tests need to pin down the optimistic write check at the byte level. An Update over a GBK Phone, or over bytes in a text column, must succeed when nothing changed. It must fail when another program stores different GBK bytes with the same reading, or the same bytes retyped as text. Such a value must never read back as an empty text.